The XML writer walks every byte of a text or attribute value one at a time to find characters that need escaping. For long values that contain few or no special characters this is wasted work. Writing should get faster on long texts, and the output must stay byte-for-byte the same, including at every position within a long value.

Today `PutEscapedContent` loops over each byte. It skips anything above '>' and then checks the rest for control bytes, '<', '>', '&' and '"'. On a long plain value almost every byte gets that per-byte test. I want a helper that jumps straight to the next byte needing a reference. Under `__SSE2__` it compares 16 bytes at a time and takes the first set bit of the movemask. A scalar loop covers the tail and builds without SSE2. The control-byte test has to be unsigned. Taking `_mm_min_epu8` against 31 and comparing for equality keeps bytes of 128 and above out. The main loop then resumes the search from i + 1 after each hit. The existing decision about what to emit stays as it is, including that tab and newline become references only in values.

A block scan usually breaks at a boundary, so the test has to pin those down. It uses 40-byte attribute values, which gives two full blocks and a short tail. It puts each special byte at positions 0, 1, 15, 16, 17, 31, 32 and 39. It adds a second '&' at 39 - at/2 so the scan must carry on after the first hit. Then it compares the written node against an independently built escaping.